The channel editor's per-field table record is called a "spec", which is misleading. It is really one entry in the table of editor fields: kind, controls, capacity, reaction and entries. The type, the lookup and every use should be renamed so the code reads as what it is.

Today the dialog header declares renderField taking a const EditorFieldSpec& and keeps a FieldControls struct holding a pointer named spec beside its controls. The model and its table header use the same name. The table header declares EditorFieldSpec, the FieldSpec(field) lookup, and FieldAccepts and FieldText taking a spec. "Spec" suggests a description separate from the table, but these records are exactly the rows that EditorFields() returns. So I'm renaming the type to EditorFieldEntry and the lookup to FieldEntry, with parameters and locals becoming fieldEntry. It is a plain rename rather than a wrapper or alias, so the old name doesn't linger.

In this header, renderField's parameter and the FieldControls member change. The dialog's source, ChannelEditorModel's Store and the table header follow along. The definitions of FieldEntry, FieldAccepts and FieldText, and any tests naming FieldSpec, probably also need updating. Behaviour should not change, so the existing model tests for EditText, Choose, SetOption and PressEnter should pass unchanged once they compile against the new names.